On the Windows build, shutting down the bridge host now and then hangs: the host's worker thread waits for new calls through the standard stop-token wait and sometimes never wakes when stopped, so the process cannot exit. The host must shut down reliably on every platform.

Right now Host starts worker_ as a jthread whose lambda hands its stop token to work(). work() blocks in changed_.wait(lock, stop, predicate) until the queue is non-empty or a stop is requested. The jthread's destructor requests the stop, and the stop-token wait is supposed to wake on it. That wait hands a stop callback between threads, though, and in the Windows C++ runtime (GCC 12 without futexes) the hand-over sometimes never wakes the waiting thread, so destruction hangs. I'd rather not poll on a timeout here, because the host owns its mutex and condition variable and can simply signal the worker itself.

So I'm adding a stopping_ flag under mutex_. The destructor already waits until active_ is empty. After that it sets stopping_ and notifies. The worker waits plainly for stopping_ or a non-empty queue, and it returns only once the queue is empty. Queued calls therefore still drain before it exits. work() loses its stop_token parameter and the constructor's lambda changes to match. stopping_ has to be declared before worker_ so it is initialised before the thread starts. TaskPool needs the same treatment. Other stop-token waits need a polling helper. A test should destroy a Host, both idle and with queued calls, and check that the destructor returns.